Two things about the snippet table need tightening. Looking a snippet up by number always goes through a hash map, even when the numbers are small and close together, which is the usual case. Separately, automatic-page generation already scans every stream, and then the annotation pass scans them all again from scratch. I want lookups to stay exactly as correct as a plain search of the table, whether the numbers are dense or sparse and even as the table grows. I also want what generation learned about the streams to be reused, but never once the snippets it describes have changed.

Right now the document keeps `index_`, an unordered map from snippet number to the first position and the first position with geometry. It is built lazily behind `indexed_`. `indexSnippet` does a `try_emplace` for each appended snippet once the index exists, and `clear` empties the map and drops the flag. That is correct, but hashing is wasteful when the numbers run 1..n, which is how most tables look. It is especially wasteful because `findSnippet` sits on a hot path.

I'll let `buildIndex` find the highest number. When the numbers are close enough, it will keep a plain vector indexed by number. Otherwise it falls back to the map. The exact cutoff between the two is a judgement call on the highest number against the table size. The delicate part is growth after the index exists. If a snippet arrives whose number lies beyond the vector, I won't resize in place. I'll forget the index and let the next lookup rebuild it, so "first wins" is never computed against a partial list. Clearing the index goes through one helper so both forms are reset together.

The test should compare `findSnippet` against a linear search of a mirror table, both with and without the geometry requirement. It uses strides of 1, 3, 1000 and 20000000, so both the vector and the map get exercised. Numbers repeat, so first-wins matters. Some snippets carry geometry and some don't. It also asks for stride multiples plus one, which are never present when the stride is above one. Rounds alternate appends and lookups, and the range of numbers widens each round, so appends after an index is built must cross beyond the old highest number.

The second need is the stream looks. Generation now records per-stream facts: the statement lines, and whether the stream had carriage returns. The annotation pass can then read only those lines. The danger is staleness. The looks describe one particular table, so any change to the snippets has to forget them. A plain `append` of a snippet or of a `Fact`, `replaceSnippets` and `clear` all drop them. Only appending a snippet together with its look extends them. Once they are forgotten, a later append with a look must not bring back the others. Into a table emptied by `clear`, though, that snippet is the first, and its own look can be kept. Restoring looks must reject a set whose size does not match the table; the test passes one snippet's lines for a table of two. Taking them out and putting them back must round-trip. `renumber` is the one caller that changes snippets without changing streams, so it takes the looks first and restores them after `replaceSnippets`. I'd still like to check the other callers of `replaceSnippets`.

A stream with carriage returns has its lines read from a copy without them. So `statementLines` for that snippet reports nothing, even though the look records the flag. The test pins that down as well.

The test builds a two-snippet document and runs each kind of change on a fresh copy. After each change it checks that the first snippet's lines are gone, then appends a ninth snippet with a look. Only in the emptied case should that snippet's own look be present, and the earlier snippets' looks should never come back.